The headers and sources do not follow one consistent layout. The AlertWatcher header puts a forward declaration on a single line and has a constructor declaration that runs past the line width the rest of the code keeps to. I want these brought in line with the formatting used across the project, so that reviews show real changes rather than whitespace noise.

This is a pass of the project's formatter across the code base, and the alert watcher header is one of the files it touches. Today the header has two layout problems. It declares DatabaseConnection inside a one-line store namespace. Its AlertWatcher constructor, which takes a connection, an AlertsConfig, a Clock reference and an optional parent, sits on one overlong line. The other headers are getting the same treatment. Nested namespace forward declarations are split onto separate lines, long declarations are wrapped with their continuation lines aligned to the opening parenthesis, and trailing comments get a single space before them or are aligned with the comments on neighbouring lines.

Nothing about behaviour should change. The constructor keeps its parameters and its default parent of nullptr, and kEveryMs stays at 10000. Hand-editing each file would drift again, so I'm letting the formatter's rules decide where to wrap. A clean build is the real check. The tests need no new cases, only to keep passing unchanged.